The CSV export takes its times, addresses and comments from copies held in each grid row. When the trip list changes afterwards, for example when a found address arrives, the export and the window can disagree. Both should read those texts from the trips the grid was filled from.

Right now csvRecordOf takes only a DetailTripRow and copies localStart, localEnd, the two addresses and the comment out of it. So the grid carries its own snapshot of those values. I want the grid to keep only the ids and computed columns and to look the rest up from the trip list. The record builder then takes the grid, a row index and a span of trips. It asks grid.localTimes, addressText and commentText for them. When localTimes has no value, the two date cells come out empty. writeCsvFile on a grid gets the same trips span. The tool's csv command passes listing.trips, and callers with an empty grid pass an empty list.

The window model now needs the store through setTripStore before setGrid, so the export flow fixture sets it. The tool comparison writes with the same trips, and the test still pins that the window's bytes equal the tool's. That includes the quoted comment "lunch, then depot".